The English description of parameter 126, "Theoretical calibration", reads "0 Disable, 1 Enable". The page and the report call these states "Disabled" and "Enabled". The file text should use the same words so that users see one wording for this setting everywhere.

The fileTexts table gives each parameter an address, English and Chinese names, a range and a unit or help text. Entry 126 allows 0 to 1, and its English help text names the states with the verbs "Disable" and "Enable". The report tests now expect list values to show their item text with no range, and cBoxTCal at 0 is expected to read "Disabled". The page's list probably uses the adjective form. That leaves this table as the only place with the other wording. I change the English text to "0 Disabled, 1 Enabled". I do not change the page to match the table, because the page wording is what the report expects.

The Chinese text "0 禁用，1 启用" already reads well as a state name, so I leave it as it is. The range 0 to 1 and the other entries also stay the same. The report test row "theoretical calibration" pins the shown value "Disabled" with no unit and no range. I still need to check whether anything else, such as a saved export or a comparison of file text, depends on the old "Disable" string.